When a key is held down in a text box, list or combo box, the auto-repeat is swallowed, so holding Backspace deletes only one character and holding an arrow key moves only once. A teacher clearing a name has to tap the key over and over. Held keys should repeat as they natively do in these controls. A form that handles KeyDown or KeyPress on the control must still not see repeats slip past its handler's filtering.

Today `dispatchKeyPress` asks `TastiTenuti::istanza().ripetizione(e)` whether the press is an auto-repeat of a held key. If it is, or if the form was unloaded, it returns true, and `FormWindow::eventFilter` passes that true straight back to Qt. That consumes every repeat before the widget sees it, so native controls lose their own repeat behaviour. Suppressing repeats makes sense for raising our VB-style events, but not for the widget's built-in editing.

I'll give `dispatchKeyPress` an optional out-parameter, `bool *ripetizione`, that reports whether the event was a repeat. Its return value and its other callers stay as they are, since they can pass nothing. In the event filter I'll use that flag. For a repeat on a form that is still loaded, I'll consume the event only if the control has a `KeyDown` or `KeyPress` handler. A handler may reject or alter keys, and a raw repeat reaching the widget would get around that. When there is no handler, the widget gets the repeat. If the form was unloaded, the original result still applies, because the control may be gone. The ripetizione check can itself fire a pending release that closes the window, so `wasUnloaded` has to be checked after dispatch. Tests should cover three cases: holding Backspace in a handler-free text box deletes repeatedly, a text box with a KeyPress handler still blocks the repeats, and a release that unloads the form does not crash.